When the data file behind an open image view changes and no longer holds the frame being shown, the view gives no sign of it. It can also go on treating the old frame's area as still cached. The user should be told once about the file change, and after such an empty fetch the next pull of any frame should read fresh data.

In `Image2DDevice::Pull`, `DeviceFetch` returns a code. Only at 2 or more does the code update `lastArea`, and only at 3 or more, with a frame held, does it take the frame. When the code is below 2, nothing arrives, but `cachedArea` is left as it was. That probably lets a later pull rely on an area whose frame is gone. I'll reset `cachedArea` to 0 in that case so the next pull of any frame reads anew. I'll put a short comment there explaining why.

Telling the user is the other half. `SayFileChange` in the graphics window code returns early unless `OnUiThread()` is true. Otherwise it takes the pending note from `TakeFileChangeNote` and shows it with `ShowError`. `Pull` may run off the UI thread, so I won't report from there. I'll call it at the start of `PostPull` and `UploadOnUi` instead, which look like the UI-side follow-ups. `Chart1DDevice::PostPull` gets the same call, so chart views report too. `PostPull` reaches it before the `lastPullCode < 2` branch, so the empty-fetch case is covered. Because the note is taken when shown, it should appear once, not on every pull. Tests should check two things: a pull after a frame disappears refetches instead of reusing the cache, and the message appears exactly once on the UI thread. I'll also put the include order right.